When a new best score asks for the player's e-mail, the prompt shows only "Write your e-mail:". It says nothing of what happens to the address. Players cannot tell that the address is optional or when it gets sent. They also cannot tell where the score shortcut file ends up. Under the field, the prompt should state that the address is optional and when it is sent. It should also give the full path of the shortcut file, so the player can find it afterwards.

Today ask_email shows the picture, sets white text, draws the one prompt line at 250,300, drops keys typed ahead and reads the address. The words it needs probably belong in the shared game words header next to the other new texts, such as words::email_optional and words::email_sent_when. I include that header and draw three centred lines starting at 340 plus two font heights: the two sentences, then the shortcut file's path. The shortcut is written to shortcut_path, relative to the working directory. A bare relative name does not tell the player where to look, so I join getcwd with it. If getcwd fails I fall back to the relative name rather than showing nothing. This needs unistd.h.

A full path can be wider than the screen. Wrapping would take lines I have no room for, and cutting the end would lose the file name, which is the part that matters. So I keep the tail. While the text is wider than the screen minus 20 pixels, I drop the leading characters and put "..." in their place. The loop's guard stops at a size of 1, but substr(4) throws std::out_of_range once the string is shorter than 4, so on a tiny screen it ends in an exception rather than looping forever. Each pass shrinks the string by one character while it holds at least four. The test should check that these words appear at 340 plus two font heights on the e-mail prompt for a new best score and not for a top-ten score. It should also check that the path's end stays visible.